In TE>Raw mode, a 16-bit TIFF whose BitsPerSample tag holds a single value but whose SamplesPerPixel is 3 is treated as greyscale and exported to a raw file. Such a file is really colour, so it should be refused with the "16-bit greyscale data only" message, and no output file should be written.

Today the header reader takes samplesPerPixel from the number of BitsPerSample values. One value means 1, meaning greyscale. Tag 277 is decoded and logged, and outside TE>Raw mode anything other than 3 is refused, but otherwise its value is never used. In TE>Raw mode a file with one bits value and SamplesPerPixel 3 therefore reaches the raw export as greyscale. I plan to keep the decoded 277 value in an optional and apply it in finish(). If the bits count gave 1 but the tag says more, the tag wins. This happens before pixelBytes is computed, so the size check uses the true sample count.

I do not want to overwrite samplesPerPixel while reading entries. Tag order varies, and the bits count is settled only once all entries have been read, so the fix belongs in finish(). The test builds grey16 with tag 277 set to 3 in TE>Raw mode. It expects a box containing "16-bit greyscale data only" and no out.raw. I also need to check that the existing colour refusal path catches samplesPerPixel of 3.